Each place that reads an on/off app setting repeats the setting's key text and decides its own default, so the same switch can end up with two meanings. The goal is one definition per switch, giving its key and default, that every reader uses, so that sort-by-type and the other switches behave the same everywhere.

Here target_folder_for calls read_app_flag with a local setting_sort_by_type string and FlagDefault::On, next to a local setting_default_dir. Other readers of the same kind of setting use other helpers (zero_off_setting, one_on_setting, or direct "0"/"1" comparisons), each with its own default rule. The settings page, the shell and the update checker all name the keys again. That duplication is how a key or default drifts apart. I don't want to keep passing a FlagDefault at each call, because that leaves the same gap. So I'll drop the local constants and read one shared sort_by_type flag that carries its own key and default. I'll probably take setting_default_dir from the shared header too, since get_settings still names "default_dir" as a string literal. That needs a look.

The behaviour here must stay the same. A missing row or a failed read still sorts by type, and a missing name still returns base. A test should cover three cases: an unset flag sorts into the category folder, "0" returns base, and a missing name returns base.